Several keystore test files each keep their own private copy of the same APDU test helpers: building a command, reading the status word, stripping the body, concatenating, and so on. The copies can drift apart. The test suites should take these helpers from one shared place so each is defined once.

Right now this test file defines two of these helpers in its anonymous namespace alongside its own `apdu`. One is `sw`, which reads the last two bytes of a reply as a big-endian status word. The other is `body`, which returns the reply minus those two bytes. The other keystore test files carry identical copies of `sw`, and one of them of `body`, and they are moving to a shared header, "KeyStoreApdu.h", under the `keystore_apdu` namespace. I include that header and pull in `sw` and `body` with using-declarations so the call sites stay unchanged.

I keep the local `apdu` here instead of importing the shared one. This file's version puts the optional argument in P2 and fixes P1 at zero. Other files use P1, or both P1 and P2, so the shared signature may not match this file's calls. Whether the shared `apdu` could take over here still needs a look. Importing a different `apdu` alongside the local one could also make calls ambiguous. The tests themselves pin this down: they should still compile and pass with unchanged status-word and body checks.